The header comment for DeviceLink's IoResult says that bytes moved before a failure always stay moved and are counted. That is not what the serial transport does, so callers who rely on it get wrong counts. Please correct the documented count so that TCP and serial are each described accurately.

The header comment on IoResult describes count as the bytes moved, from 0 up to count, and says that bytes moved before a failure stay moved and are counted. It presents this as one rule for both transports. As I read the two paths, only TCP keeps that promise. A TCP send that fails partway reports the bytes that already went out, and those bytes are really on the wire. A serial failure reports 0. I should confirm this against the serial transport code before rewording the comment. Any caller that reads count after a serial error and uses it to resume or to trim a buffer is probably acting on the documented contract and not on what the code does.

I could change serial to count the partial progress instead, but the fix here is to the documentation. I will split the count description by transport and leave the error cases as they are. The blank line before SetTap is only spacing. A test should cover both paths: a TCP send that fails midway reports the bytes that were sent, and a serial read or write that fails reports 0.